If an abort comes in while a request is out but its answer has already arrived, the transaction still succeeds. The abort is left behind, though, and the same thread's next transaction ends at once as if aborted. An abort that lost the race should leave later transactions alone, so that they get their normal answer or time out.

A waiting thread registers an AutoResetEvent in abortEvents_, and AbortWaits signals every event in that list. If the answer wins, the waiter returns without consuming that signal. The event probably stays set, so the thread's next wait on it wakes immediately as aborted. I'll have RegisterAbort record an abort count, aborts_, bumped by AbortWaits and Close under abortLock_. UnregisterAbort then compares it with the value taken at registration, and if an abort landed in between, it clears the leftover signal. I prefer this to always clearing the event on exit, because the count tells me whether an abort actually happened during this wait.

The test uses a ScriptedPeer that calls AbortWaits while answering the first request and then returns the answer anyway. ExecuteFunction must succeed with intValue 10. A second Transaction with one attempt, which the peer leaves unanswered, must fail with kErrNoResponse rather than an abort error.